QORT_GetLostReplyCount undercounts when a program asks while a repeat of the scan is still getting replies. Only the newest round's drops count then, but the previous round's losses are not yet made up for. A program that stops listening at that moment keeps those losses. It should still be able to warn the user that modules may be missing. The header comment should also say when to ask.

Today lostReplies returns currentDropCount() minus dropsAtRoundStart_. beginRound resets that baseline whenever a repeat starts. The moment a repeat goes out, the count forgets the drops of the round before it, though that round's missing modules have not yet been found again. I keep a second baseline, dropsAtPreviousRoundStart_, which beginRound sets to the old dropsAtRoundStart_. For the scan's first round, when repeatsOfScan_ is 0, it is set to the current count, so no earlier scan leaks in. The choice of baseline follows the quiet rule the repeats already use. A round counts as settled once kRepeatQuietTime has passed since the later of roundStartedAt_ and lastDatagramAt_. lastDatagramAt_ is written by the receive thread, so I move it out of the receive-thread-only group and read it under the lock.

The header comment has to say this too. It should tell the caller to ask when it stops listening, not once replies stop, and note that a lost reply may only have been a second one. A test should pin down three cases. A query just after a repeat counts both rounds' drops, a query after quiet counts only the last round's, and the count is 0 before any scan. I should still check how the other code that calls beginRound uses these fields.